The library still carries a tree-building overload of parse_document and standalone forms of tokenize_start_tag, and only tests use them. Start-tag tokenizing also still has an opt-in switch for carving the attribute map from the document arena, which the walk always turns on. I want the library reduced to the streaming, sink-based parse with arena-backed attribute maps, and tree building moved into test support. The allocation-failure sweep defines its own replacement of global operator new, which no other test can reuse. It should use a shared failing allocator instead, and the sweep must keep its guarantees.

Today the sweep test replaces global operator new and delete itself. A file-local counter, allocations_left, makes allocation number N throw std::bad_alloc. The test arms the counter with n before calling parse_document(buffer, root_tag), the overload that returns a ParsedElement tree. On success it disarms inside the try, and it disarms again unconditionally after the try/catch. That overload is built on an internal TreeSink over the sink-based parse, and nothing outside tests needs it. The non-"into" tokenize_start_tag forms and the use_document_arena flag are leftovers in the same way, since the walk always passes true. I am removing all of them, so tokenize_start_tag_into always carves the map's block from DocumentBuffer::arena.

The tests then need their own tree. I am moving it into support/parsed_tree.hpp as a ParsedTree type, probably with a test-side parse_document that gathers sink output into a Result<ParsedTree, ReaderError>. The render and count_buffer_references helpers in read_test_support.hpp switch from ParsedElement to ParsedTree. The operator new replacement moves into support/failing_allocator.hpp, which the test links. I could keep a global counter the test pokes by hand. Instead I am using a scoped testing_support::AllocationFailure(n), so the failure is disarmed however the scope exits, including by the thrown bad_alloc. That also removes the trailing manual reset.

The scope has to cover only the parse. Render builds strings, and an armed counter would count those allocations or fail them. So the guard sits in an inner block, and the result is emplaced into a std::optional declared outside it. Result probably has no default state I could declare first and assign later. ASSERT_TRUE and render then run on the optional's contents after the guard is gone. An ASSERT_TRUE failure returns from the test body, but by then the allocator is already disarmed.

The sweep's checks stay as they are. After every n, buffer->use_count() must be back to 1, whether the parse threw or not. Once no failure fires, the rendered outcome must equal the unhindered rendering. The loop still stops with an assertion if n reaches 100000. Any other test that used the removed overload or tokenize_start_tag directly still needs a look and should move to the support tree.